The panel's collaborators are each connected through their own setter: SetChrom, SetFileSystem, SetGlobalTime, SetNetwork, SetExtSignals, and more. The setters are inconsistent. Some take pointers and some take references. Every new dependency adds another method. Tests, including the key-dispatch test, need one uniform way to connect and swap the panel's dependencies, so that fixtures read alike and are easy to extend.

Today this key-dispatch fixture connects the file system with panel.SetFileSystem(*files), passing a reference to the unique_ptr's target. The service-mode test swaps the model in and out with panel.SetChrom(&model) and back to panel.SetChrom(&chrom). Every other fixture does the same dance with its own mix of setters. SetNetwork and SetFileSystem take references, while SetChrom, SetGlobalTime and SetExtSignals take pointers. The panel now exposes its dependencies as one aggregate reachable through Wiring(), with plain pointer members. I am moving the tests onto it rather than keeping the setters as thin forwards, because the whole point is one place to look.

In this file that means fileSystem = files.get() and chrom = &model, then chrom = &chrom after the loop. The restore still matters because the fixture's chrom is what the later assertions and teardown expect. The panel probably reads through the pointer at call time, so a direct reassignment mid-test must behave exactly like the old setter did. I still need to check that neither old setter did extra work beyond storing the pointer. The existing assertions on tap and valve positions should keep passing unchanged and pin that down.